After a command that copies records between two files, the caller re-reads the models with SetDatabase. It does this even when a model already holds exactly what a fresh read would give, and the full read can be slow on large files. The wanted outcome: a model can tell whether it still matches its file, in content and in order, and re-read only when it does not. Every re-read, and every skipped one, must still signal that records handed out earlier have to be looked up again by ID.

Right now the manager has only SetDatabase. It bumps generation_, rebuilds the controllers and reads every group, person and test. The loaders report failure, but SetDatabase ignores it, and nothing records what state the file was in when the model was read. So the only way to bring the model up to date after a copy is a full reload, even when the copy's own writes already left the model correct.

I'll keep a snapshot of the file at the moment the model matches it. It holds two things: the file's change counter, read from counter_table, for writes made by other programs, and sqlite3_total_changes64 on the connection, for writes made by this program. A new flag, loadedWhole_, is set only when every table loads. It is protected so the derived manager can clear it when a test table fails. SetDatabase takes the snapshot only if the load was whole and no extra left-out rows were reported, so a partial model is always read again and the user is told again what was left out. InStepWithFile returns false when there is no snapshot, when a reload is wanted, or when the file has no counter (FileChangeCounter is then nullopt). ReadAgain skips the read when the model is in step but still bumps generation_, as the Generation() comment promises. The copy path needs a way to re-order the model inside its own transaction and then take the snapshot there, before commit. That is why NoteInStep is protected.

Tests should check the following. After a clean load, ReadAgain returns false and moves Generation(). After a write through the same connection, or a bumped counter, it returns true. A file without a counter, or a load where a table failed or rows were left out, always reads again.